Long-running jobs read files straight from whatever file system the platform picks for each path. There is no way for a caller, especially the tests, to hand a job a different file system. We want each job's caller to be able to choose the file system the job reads through, with the platform's choice kept as the default.

JobContext already gathers everything a job takes from its caller: progress, the cancel flag, dialogs, clipboard and save dialog. The job's file reads are missing from that list. The engine code reaches the platform directly, for example through ReadFileFacts and fopen, so a test can't put a fake file system under a job. I'm adding an optional FileSystem pointer to JobContext and defaulting it to null, so the existing aggregate initialisations keep compiling and the platform's per-path choice stays the fallback. A free helper that resolves the context and path to a FileSystem reference keeps every call site down to one line. The header has to pull in file_system_service.h and string_view.

Other parts of the engine need the same seam. EntryFormatter takes an optional file system and uses it for Facts and DosAttributes. The LZH lister moves from FILE* to ReadableFile, which means its short reads and its seeks have to be handled differently. It currently still calls FileSystemFor on its own, so it probably needs threading through later. Tests should check that a null pointer still reads the real disk and that a supplied fake is consulted for both facts and attributes.